The memory measurement in our run harness slows down the very run it measures. On every sample it reads the full memory breakdown of this process and every child the browser started, and the per-process proportional figure is costly to gather. That work competes with the browser for CPU, so the timings we report, such as time to first screen, are inflated. I still want the peak resident size tracked as closely as now and a proportional (shared-library-aware) peak in the results. The sampling itself, though, has to be cheap enough not to disturb the run.

Right now treeMemory builds a parent-to-children map from /proc, walks the tree from our own pid, and opens /proc/<pid>/smaps_rollup for each process. It pulls both the Rss: and Pss: fields out of that file through fieldKb. The QTimer in runOnce calls it on every tick, and it is called once more after the event loop ends. The cost is in smaps_rollup. The kernel produces it by walking every page table of the process, and we do that for the whole browser tree on each tick.

The resident size alone does not need that walk. /proc/<pid>/statm gives resident pages as its second field, and that file is cheap to read. So I will take RSS from statm on every sample, converting pages to kilobytes with a page size from sysconf(_SC_PAGESIZE) cached in a static. treeMemory will take a bool saying whether to also read smaps_rollup for Pss:. The timer keeps a sample counter and asks for the proportional figure only on every tenth tick, using ++samples % 10 == 0. The final sample after exec() always asks for it, so the reported PSS includes the end state. I prefer this to giving PSS its own slower timer because one walk of /proc per tick serves both readings and the tree stays consistent within a sample.

On a cheap tick pssKb stays zero, and std::max with the running peak leaves the peak alone, so the peak logic needs no change. The trade-off is that a short PSS spike between proportional samples can be missed. RSS keeps full resolution. RSS from statm should match the Rss: line closely. A process that exits between listing and reading simply fails to open and contributes nothing, as it does now. I should confirm that the header providing sysconf is already included; getpid is in use, so probably it is.

To test this, a run should still print a RESULT line with nonzero RSS and PSS peaks, and RSS should be in the same range as before. The time to first screen should no longer carry the overhead of the page-table walks.